The hostile-descriptor test says a replaced define gives its elements back, but it never finds where the limit on what all defines together may hold actually lies. It only checks that some large inputs load. I want the test to fill the budget exactly, show that loads cleanly, and show that one more element is refused.

Today the test defines A as 16384 ones and B as eight A's. It then defines C as B ten times and expects an empty error. That shows a redefinition does not pile up on the total. It says nothing about the boundary, though: the loader's limit could be far higher or off by one and the test would still pass. The intended maximum is sixteen times sixteen, five times over, which is 16^5 elements. I want the test to reach that figure exactly.

I can build it by defining X as sixteen ones and then redefining X four times as sixteen X's. That reaches 16^5 in a few short lines instead of a huge string. Each redefinition refers to the old X. That probably also checks that the old elements are returned in time: if the old X were still counted, the final step would overshoot. Appending "Define Y 1;" must then fail with "Invalid Paramater Type", the same message used elsewhere in this test.